AppModel quietly fills in any platform seam the caller leaves empty with the system's own implementation, so the model drags in the Linux backends. It should instead refuse a partial Platform, and callers such as the thread-pool history test must hand over a completed one.

Today the AppModel constructor calls platform.completed() itself, which fills every empty seam with the real system implementation. That makes the model depend on the Linux backends. It also hides mistakes, because a test that forgets a seam silently gets real ones. I want the model to talk to its seams only, so it should validate instead of complete. If any of executor, mainQueue, clock, timers, haptics, systemLog, folderPicker, loginItems, watchers or revealer is missing, it throws std::invalid_argument and points at Platform::completed().

In this test, HistoryLoadsOnARealThreadPool builds a partial platform and relies on the old behaviour, so it now passes platform.completed() explicitly. The other call sites that build an AppModel need the same review. While I'm here, the include order is tidied so that scan/metadata_reader.h sits before scan/scan_session.h. A test worth adding checks that constructing with an incomplete Platform throws, and that a completed one still loads history.